The attachment classes, and the message, encoder and decoder classes around them, still carry cryptic Delphi-style prefixed names such as TmsAttItem, TmsAttList, TmsMessageDecoder and TCharSet. These read poorly in C++ and do not match the project's naming elsewhere. They should get plain, descriptive names, with behaviour left exactly as it is. Anyone using the library will have to update references to the old names.

In this file, TmsAttItem holds one attachment: its contents, file name, content type and encoding. SetFileName trims the name to kShortTextMax. When the name is not empty, it also sets the content type from the name and the encoding from that type. TmsAttList wraps a vector of items. Add reads a whole file in binary and raises EMessageError if the file cannot be opened. AddData appends an item. Delete quietly ignores an index that is out of range.

I mean to rename these to Attachment and AttachmentList, and to leave every body unchanged. The goal is readability, not a change in behaviour. I considered a type alias that keeps the old names working. I decided against it because two names for one type would carry the confusion forward. The header's declarations, the defaulted operator== signatures and the std::vector element type must be renamed along with the definitions here.

Every user must follow: the decoder's fallback that stores the original message as "original.eml", AddAttachment, and the encoder's helpers such as IsAlt and IsBodyFile. The same pass renames TmsMessageDecoder, TmsMessageEncoder, TmsCustomMessage, TMsgEncoding, TCharSet and TQuotedPrintable. I leave TmsAttEncoding and its kSevenBit values for now, and probably the enumerator names such as meUU and csISO8859 too, to keep the pass contained. I still need to search the rest of the project for leftover references. Existing tests only need their names updated. They should confirm that the content type is derived from the file name, that Delete ignores a bad index, and that Add still fails on an unreadable file.